Serial reads take longer than the protocol needs. Each poll waits a fixed 10 ms after the previous one ends, so timer lateness piles up: a text read's closing silence runs well past its 500 ms. Polls should stay on a steady 10 ms rhythm.

Today ReadText and ReadByte call WaitMs(PollIntervalMs) between polls and count idle polls up to SilentPolls. Each WaitMs starts counting from whenever the previous one actually returned. Any timer lateness or handler work inside the wait therefore shifts every later poll. Fifty empty polls come to 500 ms plus fifty latenesses, and the new bench will measure against a floor that assumes a clean grid. I want to keep a deadline instead. A small PollClock in the header holds a reference to the read's QElapsedTimer and the next due time in nanoseconds. waitForPoll advances it by 10 ms and waits only the rounded-up remainder, so a poll is never earlier than the grid. When bytes arrive, the grid restarts from that moment. ReadByte needs its own started clock for this.

I could catch up by polling in a burst, but I don't want that. If a handler ran past the next due time, the grid restarts from now plus one interval. A burst of back-to-back polls would eat the silence count without real waiting. PollClock stores a reference, so the clock must outlive it. That holds because both are locals of the same read. The idle counting and the m_maxReplyMs and m_maxReplyBytes cut-offs stay as they are. A test should pin that fifty silent polls end close to 500 ms after the first poll despite late timers, and that no poll comes early. It should also check that a long handler inside a wait gives one delayed poll and then regular 10 ms spacing.